A combo box built with a given height does not come out that tall when closed; it can end up a few pixels off. When it drops down, the list can also fail to show every entry, so the last one is left out or scrolled away. The closed combo box should match its requested height exactly, and the dropped list should have room for all of its entries. That way forms lay out as designed and no item is hidden.

Today FitHeights reads the window rectangle once and compares the closed height with height_. If they differ, it changes the selection field's item height (index -1) by the difference in one step. The trouble is that the system adds its own padding around the field. The new closed height is therefore not simply the old field plus the difference, and one correction can land short or long. I will turn this into a small bounded loop. It reads the field height once, then on each pass measures the rectangle and stops when the closed height equals height_. It also stops if the next field height would drop below 1, since a field height of zero or less is meaningless. Otherwise it moves the field by the remaining gap and sets it again. Four attempts is enough to settle and keeps the loop from running forever if the system refuses an exact match.

The window height covers both the closed part and the dropped list. The list shows whole entries only, so the allowance above item * entries needs more slack for the list frame; I am raising it from 2 to 4. With no items, entries stays at 1, so there is still room for one row. A test should check that after FitHeights the window rect's closed height equals the requested height for a few sizes and fonts, and that dropping the list shows every entry with no scroll bar.